Large chapters can't be read. A chapter over the size limit is refused with an error, and one with very many lines is slow to lay out in the text box. Readers need to open and read these chapters. A screen reader must still be able to read whatever view they are shown in.

The accessibility factory maps widget class names to interfaces: quire::CaptionLabel, quire::ChapterTextBox, quire::Announcer, quire::PictureBox and others. Tmain is about to get a second chapter view, a quire::ChapterPager. It shows chapters that are too large or have too many lines for the text box. It reads its range of the book file directly, and find, print and copy are taught to use it when paged_ is set. Without an entry here, the pager would fall back to a generic widget interface. A screen reader user would then get nothing useful for exactly the chapters that are now newly readable.

So I add a branch matching "quire::ChapterPager" that returns a ChapterPagerAccessible built from the widget. This follows the same pattern as ChapterTextAccessible for the text box. I'm not reusing the text-box interface, because the pager holds no QTextDocument. A test should create a pager and check that QAccessible::queryAccessibleInterface gives back the pager-specific interface.